Several places each keep a private copy of the same "is this value a number" check: the export column logic, the report table writer, and the grid's value formatter. The copies are already drifting in case order, and a fix to one would miss the others. Numbers should be recognized one way everywhere.

In this file, `kindOf` decides whether an untyped (Variant) column exports as Number or Text. It scans every row and falls back to Text as soon as a non-null value fails a local `isNumberValue` test. That helper accepts Int, UInt, LongLong, ULongLong, Double and Float by type id. The report writer's `isNumber` and `DataSetModel`'s `isNumber` do the same thing under different names. I am moving one copy into the shared routines as `IsNumeric`, declared next to `IsIdentifier`. Its comment says it is about the held type, so text that reads as a number stays text.

I am keeping the type-id switch and not using something like `QVariant::canConvert<double>()`, because that would let numeric-looking strings count as numbers and silently change export kinds. Null values are still skipped before the check. The type list stays identical, so behaviour should not change. This file probably already includes the routines header. If not, it needs it, as the report and model files do. A test should pin that a Variant column of mixed ints and doubles with nulls exports as Number, and that a column containing the string "7" exports as Text.